The code calls POSIX getpid() and includes unistd.h directly. That header does not exist on Windows, so these sources fail to build there. The process number should be available in a portable way, so that seeding, temporary-file tags and probe-file names keep working on every platform.

The NumeryWymian constructor builds a 64-bit seed from std::random_device, the high-resolution clock multiplied by 0x9E3779B97F4A7C15, and getpid(). It then folds that seed to 16 bits to get the starting exchange number. The getpid() call is why the file includes unistd.h. That header is POSIX-only, and the same dependency appears in the temp-file Znacznik helper and in the driver's MoznaUtworzyc probe. Instead of scattering #ifdef _WIN32 blocks at every call site, I put the process number behind one platform function, NumerProcesu(), returning int. A Windows implementation wraps _getpid from process.h, and the POSIX side presumably wraps getpid.

Here the seed mixing stays the same except for the source of the PID. The value is still cast to uint64_t and XORed in, so negative values are not a practical concern. Each call site includes platform/Proces.h and drops unistd.h. A test should check that NumerProcesu() matches the real process id on each platform and that two instances started in different processes tend to produce different starting numbers.